The packer source and its tests are not laid out the way the project's formatter now lays them out. String concatenations in error messages and text construction are broken across lines at a narrower width than the current style allows. Test vectors are packed several items per line, include order is off, and trailing comments are aligned inconsistently. Running the formatter therefore produces a stream of unrelated changes that get mixed into real work. The code should match the formatter's output exactly, with no change in behaviour, messages or generated package content.

Several statements in this file wrap earlier than the formatter now does. One is the push_back in seccionesPendientes that builds the placeholder texts for line sections. Others are the ErrorFuente messages in partirParrafo, leerHexagrama and empaquetar. The last is the relleno call that writes the "HEXAGRAMA n: nombre - nombre2" header. All of them are valid code. The problem is only that the formatter, with its current settings, would lay them out differently, so anyone who formats a touched file also picks up these hunks as noise.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. So I let the tool reflow these statements and do not pick break points myself. Reflowing by hand would risk drifting again the next time someone runs the tool. In practice some of the concatenations join onto fewer lines. The conditional message in leerHexagrama now breaks after `esperado +` rather than after the literal. The two-line "falta la sección" message and the relleno header each fit on a single line.

The thing to watch is that nothing inside the expressions changes. The CP1252 escapes such as \xED, \xE1 and \xF3 in the placeholder texts must stay byte-for-byte, because they end up in the package. The order of operands in each operator+ chain must stay the same, since the messages are built left to right from string literals and std::string values. The literal text matters as well. For example, tests match "empezaría por \"interpretación\"" as a substring of a similar message. So these are pure whitespace moves, and I confirm that by comparing the token sequence, not just by eyeballing the layout.

The same pass has to cover the tests, or the tree is still inconsistent. The block vector in the text-store test becomes one entry per line. The long EXPECT_EQ vectors rewrap. Trailing comments become aligned to a column one space past the longest statement. In the packer test, the empaquetador include moves after the core includes so the includes are sorted. The trampa replace call is re-indented to line up with its opening parenthesis. Other sources in the project probably need the same treatment, which is worth checking by running the formatter over the whole tree.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite. The empaquetador tests that read a full source and check registros and the "INTERPRETACI\xD3N" lines should still pass. So should the rejection tests that look for message fragments, and the round-trip test where the program reads the packed output. A clean rebuild followed by a check that the formatter reports no further changes is the real acceptance criterion.